Spline curves (generic, B-spline and Bezier), filleted polylines, regular polygons and stars cannot currently be created from scene files or by class name, because the engine's node class registration does not include them. They should be usable like the other geometry nodes.

SgNodeClasses::RegisterNodeClasses calls InitClass on geometry node types such as SgCube and SgGeoSphere, and then registers the loft curve attribute on SgExtrude. A node class that never has its InitClass called is probably unknown to the type system, so reading or creating it by name fails. The spline, filleted polyline, n-gon and star classes already exist in their own headers but are never initialized. The fix is to include SgSpline.h, SgFiletPolyLine.h and SgNGon.h and call InitClass on SgSpline, SgBSpline, SgBezierSpline, SgFiletPolyLine, SgNGon and SgNStar.

Order probably matters. SgBSpline and SgBezierSpline likely derive from SgSpline, so SgSpline has to be initialized before them. SgNStar is probably declared in SgNGon.h, which is why there is no separate include. I put the new calls after the extrude attribute registration, which keeps them after all the existing geometry calls. I still need to check that each class defines InitClass with this name and that no class is registered twice. A test should create each of the six classes by name after registration and confirm that the derived spline types report SgSpline as their parent.